Block devices found under /sys/class/block are recorded only by their /dev node and device number. Nothing says which entry is a partition or which whole disk it belongs to. Without that, a partition cannot be tied back to its parent disk, so disks and their partitions cannot be presented or checked together.

Today posix_block_devices walks the sysfs block folder, stats each /dev node, and keeps only block devices whose rdev matches the number sysfs reports. It then pushes a BlockDevice made of just the node path and number. The sysfs name is dropped, and so is any link to a parent disk. I'll also store the sysfs name and the parent disk's name, which are probably new BlockDevice fields whose users still need checking.

To find the parent, I first check the "partition" attribute through the existing attribute helper. Only partitions have it, so a whole disk gets an empty parent. For a partition I readlink the /sys/class/block entry, since the target path ends in …/sdb/sdb2, and take the component just before the last slash. Edge cases: readlink failing or returning nothing, no slash at all, a slash only at position 0, and no earlier slash. I handle the last by taking the string from the start. I leave one byte spare in the 4096 buffer. A test should check that a partition such as sdb2 reports sdb, and that a disk reports empty.